Every Dunmar keyboard model fills in its Keyboard page layout by hand: the transpose, velocity curve and const velocity parameter ids and the const curve. Only the curve names and row placement really differ per model. The shared part should live in one place so the models cannot drift apart.

In this model, keyboardLayout() builds a KeyboardEditPage::Layout field by field. It sets transposeId, velocityCurveId and constVelocityId from the Dunmar controls, the curve names "Curve 1" through "Curve 8" plus "Const", and constCurve to velocityCurveConst. Then it positions the three rows with labelAt and controlAt. Other Dunmar models repeat the same five assignments with different names. One wraps its names in translatedItems, and one uses "Velocity Curve n" and "Const Velocity". The parameter wiring is identical everywhere, and only the names vary.

I'll add dunmar::keyboardPageLayout next to the shared Dunmar page helpers. It takes the curve names as a juce::StringArray, so translated and untranslated lists both pass through it, and it returns a filled layout. Each model keeps its own bounds and flags, such as translateLabels, because placement really does differ. The header needs to include KeyboardEditPage.h. A test should check that the ids, the names and constCurve come out as before for each model.